Exporting a large project as a web book is slow and the output is huge. Every page carries a table of contents that lists every document in the book, so total output grows with the square of the number of units. A book of 2,000 units came to 181 MB, nearly all of it those contents. Each page written also rescans the output folder for leftover temporary files, so that folder gets listed once per page. Large books should export to a reasonable size and in reasonable time. Small books and the first page should still show the full contents.

Right now PageWriter::Contents writes a nav list on every page with one li entry, linking to the page, for each entry in documents. With N documents that makes N entries on each of N pages. This does not matter for a small book, but it dominates a large one. There is a second cost on the write path. Each PageFile opens a ReplacingFile, and ReplacingFile::open calls RemoveStaleTemporaryFiles on the target folder before it creates its temporary file. A web book writes all its pages into one folder, so it lists that folder once per page.

For the contents, I'll add a predicate InContents(d, current) and keep the full list when that is cheap. That covers books with at most kWholeContents documents, which I'll set to 100, and it always covers page 0, the first page. The first page stays complete so it can act as the index. On the other pages I still list the book's own documents, meaning those that are neither a listing nor a form of one (project file, lists, index, cross-reference). Listings count if they sit within kNearContents of the current page, and I'll set that to 20. This keeps each page's contents bounded rather than proportional to N. I considered leaving the contents off non-first pages entirely, but that would make moving between neighbouring pages worse. A fixed window keeps local navigation and makes the size linear.

Where entries are skipped, I'll write one "more" item, a list-style-free li linking to index.html with a hellip, and only for the first skipped document in each run. The following visible entry then needs value set to d+1 so the ordered list's numbering matches what the first page shows. std::exchange on the skipped flag handles both at once. Edge cases: the window at either end of the book, where d - current must not underflow, so I compare in both directions. A run of skipped entries at the very end produces a trailing "more" item with nothing after it, which is fine. The stylesheet gets a rule for nav.toc li.more.

For the sweep, ReplacingFile needs a way to opt out: leaveLeftoversAlone() clears a sweepLeftovers_ flag that defaults to true, so every other caller keeps the current behaviour. PageFile calls it, and WebBookFiles' constructor calls RemoveStaleTemporaryFiles once with the path it is given. I need to include TemporaryFiles.h here. I should check that the path WebBookFiles receives sits in the same folder as the pages, since otherwise the single sweep would miss their leftovers.

Tests should cover several cases. A book of at most 100 documents lists every document on every page. In a larger book, the first page lists everything, and a middle page lists the book's own documents, listings within 20 either side, and a single "more" link per skipped run, with the next entry's value equal to its index plus one. A page near either end must not wrap around. A stale temporary file left in the folder should be gone after the export, and ReplacingFile's default open should still remove leftovers.